On an intranet with no default route, the Linux client's network monitor reports the network as gone. It counts only a default route over an interface that is up, running and not the loopback. So a machine that reaches its servers, or its proxy, through a specific route is told it is offline and never sends a request. The same happens when the service runs on the machine itself. The monitor should also count the network as present when the kernel has a route to one of the hosts the client talks to. The client needs a way to tell the monitor which hosts those are.

Today readFlags() reads links with getifaddrs and the routes with a netlink dump. It then asks flagsFromNetworkState, which returns kReachabilityReachable only for a route with destinationBits of 0 through a usable interface. routeOf keeps unicast IPv4/IPv6 routes only. That rule is right for ignoring docker bridges and fe80::/64, but it leaves out an intranet that has routes only to its own prefixes and to the servers. The dump cannot say whether some non-default route covers a given server. The kernel can answer that per address: RTM_GETROUTE with NLM_F_REQUEST and an RTA_DST of the address returns the route it would choose.

So I'll add a setServerHosts(hosts) virtual to INetworkMonitor, a no-op by default. The Linux monitor splits the hosts into literal addresses, parsed with inet_pton, and names. Pulling the host out of URLs, "host:port", "[v6]:port", bare IPv6 and "user:pass@" proxy forms needs care. The console code has a private hostOf that I'll promote to a shared hostOfAddress. It has to strip path, query and fragment before taking the last '@', so that "https://host.example/a@b" still yields host.example. It also has to treat an address with more than one colon as bare IPv6. flagsFromNetworkState gets a third parameter, serverRoutes, that defaults to empty. A server route counts when its interface is usable, or when it is local. Route therefore gains a `local` flag, and routeOf accepts RTN_LOCAL only when the caller asks for it, so the dump parsing stays unchanged. A loopback route that is not local still doesn't count.

The hard part is name lookup. getaddrinfo blocks for as long as the name servers take, and readFlags() is called from any thread before requests. So readFlags() only asks routes for literals and for addresses that were looked up earlier. Fresh lookups happen only on the watch thread, and only when a change produced flags of 0. After a successful lookUpNames() it reads again. That way a new network's different answers get picked up without putting DNS on the request path. readFlags() also tries the default-route check first and queries servers only when that gives 0, so the common case costs nothing extra.

Edge cases are the next concern. The number of addresses is capped with kMostServerAddresses overall and kAddressesPerName per name, and sets dedupe them, so Destination needs an ordering. If a query gets no answer, nothing ends the wait: the timeval for kDumpTimeoutMs puts 1000000 in tv_usec, which Linux's setsockopt rejects with EDOM, the result goes unchecked, and so recv blocks with no SO_RCVTIMEO set. The answer parser matches nlmsg_seq. It rejects NLMSG_ERROR and anything that isn't RTM_NEWROUTE, and it rejects bad lengths. Unreachable, blackhole and prohibit routes come back as non-unicast and are dropped by routeOf. setServerHosts clears mLookedUp, so stale addresses for old names don't linger. It doesn't look anything up itself, so new names get no addresses until a later network change triggers a lookup. All host state sits under its own mHostsLock, separate from the start/stop lock.

Other code also has to change. The console's hostOf goes away in favour of hostOfAddress. Whoever owns the endpoint and proxy configuration should call setServerHosts. I still need to find that caller and probably wire it up wherever the monitor is created.

Tests should cover flagsFromNetworkState with own-network routes plus server routes: through a usable uplink, over several links (interface 0), local, one good of two, a carrier-less link, loopback-but-not-local, and none. They should run hostOfAddress over each address form, including a password containing '@', a path containing '@', bracketed and bare IPv6, and the empty string. They should also feed parseRouteAnswer hand-built kernel answer bytes with matching and mismatched sequences, error answers, and truncated messages.